The bombs' GetImageIndex functions return bare numbers, 0 through 4 for the switch bomb and 0 or 1 for the floating bomb, and only a header comment says which picture each number means. The picture meanings should be readable at the return sites and in the class declarations, so that the sprite-sheet order is clear and the code is easier to maintain.

Right now CSwitchBomb::GetImageIndex returns 0 when not lit, 1 while fuse is above 120.0, 2 while it is above 60.0, and then alternates between 3 and 4 depending on whether static_cast<int>(fuse) % 4 is below 2. CFloatingBomb::GetImageIndex returns 0 when unlit and blinks between 0 and 1 the same way once lit. The meaning of each number lives only in comments above the declarations. I want to give each class a small Picture enum whose values follow the sheet order and return those names.

I am keeping the values pinned explicitly to the current numbers and leaving the return type int. Callers probably use the result as an index into the image sheet, so every bomb must still draw the same frame. Changing the return type to the enum would mean checking every caller, and that should wait. I will keep unscoped enums nested in each class so the return sites need no qualification. A test should check that each fuse range and the blink still map to the same indices as before.